Every trace record restarts the key stream from the same initial block, so each write enciphers that same stream again from scratch. This is repeated work on a hot logging path. Writing should get cheaper, but the transformed bytes must stay exactly the same as today for records of every length, so existing traces still read back correctly.

Today `record_transform_t::apply` seeds a block from `iv_` and runs `xtea_encipher` once for every 8 bytes of the record. Because each call starts over from `iv_`, the opening stretch of the stream is identical for every record. My plan is to compute that stretch once, in a `prepare()` step both constructors call, and store it in `stream_`. Then `apply` only XORs the stored bytes over the head of the record. Past the stored part, it carries on from `after_`, the block that follows the stored stream. I prefer filling this at construction over a lazy cache filled on first use: `apply` is const and may be called from several threads, and a lazy fill would need mutable state. The stored length, `cached_bytes`, must be a multiple of 8 so the continuation block lines up, which a static_assert will enforce. The writer also asks for the thread ID on every write, which can be a system call, so I'll keep it in a thread_local.

The test should pin the output to a plain output-feedback reference built independently: encipher the block, then emit little-endian bytes, repeated for as many blocks as needed. It should cover lengths of 1 byte and 13 bytes, one short of the stored length, exactly the stored length, three past it, and a long record of 5000 bytes. Together these exercise partial final blocks and the handoff from stored to computed stream.